The bash completion for quorbel-tool is crude. It offers the commands and their options. For positional arguments it guesses only a file glob, or folders. It cannot complete level or tileset numbers and names, nor the values that options such as --scale, --hide and --show take. Completion should know what each argument takes, including the game's own levels and tilesets, so typing commands is quicker and less error-prone.

Right now Completion scans each command's usage string with regexes. It collects the NAME.ext extensions into one glob, or uses "/" when it sees DIR, and it ignores LEVEL and TILESET entirely. That leaves one files= pattern per command, whatever the argument position. I want a per-position description instead, one word per positional argument, so the script can pick behaviour by index. I'll declare ArgumentKinds(const TCommand&) in the header and derive it from the usage by default: bracketed option groups are stripped, and LEVEL, TILESET and DIR map to their kinds. Name alternatives map to "file:EXT|EXT", anything else becomes "any", and "..." marks a repeating last argument. Some usages can't express "level or file", so TCommand gets an optional Arguments string that overrides this. Option values get their own table, OptionValues(), built from the setting names and the scales, so help texts and completion share one source.

Levels and tilesets have to be listed live for whichever game folder the tool would use. The script needs a way to ask the tool, so I add a Hidden flag for a helper command that usage, the manual page and the command list skip. That helper only needs names, so a lighter LoadArchive that reads just the settings and the archive's entry table and release configuration, with a GameLoaded guard, avoids the full LoadGame. Tests should pin ArgumentKinds on representative usages, for example "[--x V] LEVEL OUT.bmp|OUT.png" and repeated arguments. They should also check that hidden commands stay out of usage and manual output.